UTF-8 checking is a side feature of the HTTP bridge code. The script runner pulls in the bridge just to clean script output, and the test helpers carry a second, looser validator. One strict check, shared by all of them, should live in a common base place.

Today `isValidUtf8(std::string_view)` is declared in the bridge HTTP header next to `parseUrl`. The script runner includes that header only to build its own `sanitizedUtf8`, which turns bad bytes into U+FFFD. The test helpers also declare an `isValidUtf8(const std::string&)` of their own. That copy checks lead and continuation bits but does not reject overlong forms, surrogates or values past U+10FFFF. So there are two validators that disagree, and a dependency running the wrong way.

I am moving validation and replacement into base/utf8.h. `runScript` will return `withInvalidUtf8Replaced(output)`, and both the bridge copy and the helper copy go. The `Utf8.ValidatesStrictly` test in this HTTP test file then has nothing to test here, so it leaves. Its cases should move with the code: plain ASCII, mixed multibyte text, `\xff`, a truncated lead byte, overlong `\xc0\xaf`, a surrogate, and a value past U+10FFFF. The trim test for bridge addresses probably moves alongside it. I still need to check which callers used the looser helper, since they may now get stricter answers.